N24CV's touch-and-goes at Long Beach fall behind their reports. After a report gap on the runway, the next faster runway report is capped at the slower speed the roll's reckoning had reached. The aircraft then crawls down the runway and lifts off well behind its track. Runway reports after a reckoning should be followed at their own pace.

Today checkNewPosDuringLanding caps a faster ground report above 40 kt that has moved off the last position to last.speed. When the aircraft has been dead reckoned, stream.back() is the reckoned point, and its speed is whatever the reckoning slowed to, not a reported speed. So a report 43 s on at 72 kt gets held to a reckoned 30 kt. The struct keeps where the reckoning started (reckonedFromLat/Lon) but not how fast the aircraft was going there. I'll add reckonedFromKt beside them and set it in extrapolatePosition when a fresh reckoning starts. The landing check can then cap at the larger of the last speed and that reported speed while extrapolations is above zero. I'm keeping the cap rather than dropping it, since a real roll still slows down.

The reckoned point's own speed should also be raised to the new report's speed. That way the leg from it runs at the report's pace, not the mean of the two. The groundStep take-off rule for sparse reports is separate, but I'm changing it in the same pass. The whole-day capture test should check that N24CV stays close to its reports.